When mouse moves are coalesced, the held move is rebuilt field by field, both when it is held and when it is handed back to the selector. Anything the original event carried beyond those fields is lost. The due-time arithmetic is also written out twice, so it can drift. The delivered move should be a faithful copy of the original, with one definition of when a held move is due.

Today `hold` and `setInterval` each compute the time since the last hand-on, falling back to `interval_` when `sinceHandedOn_` is invalid, and each clamp `interval_ - since` into 0..`interval_` for the timer. I want that in two small private helpers: one for elapsed time, one for the milliseconds until due. Then `hold` and `setInterval` say the same thing and the timer is rearmed identically on both paths. `held_` is filled by calling the long `QMouseEvent` constructor with type, positions, button, buttons, modifiers and source, then copying the timestamp. `Selector::handOnMove` repeats that by hand. The copy constructor keeps whatever else the event holds without listing fields, so I use it in both places.

On the selector side, the `isVisible` guard in `handOnMove` should be redundant if the Hide handler drops the held move. That handler then becomes the only place that drops, so `exit` no longer calls `moves->drop()`. I still need to confirm that every path out of `exit` really hides the widget; otherwise a move could be delivered after exit. The copied move goes out through `sendEvent`, so it is probably not spontaneous and should not be held a second time. A test should check that a held move arrives with the same timestamp, position, buttons and modifiers as the original. It should also check that an interval change keeps the pending delay, that a zero interval passes moves straight through, and that hiding discards a held move.